The clone dialog's prompts, for both the identification-changed warning and the Retry/Cancel error after a link failure, always show the English titles "Warning" and "Error". This happens even when the user has chosen another interface language. The titles should follow the selected language, like the message text already does.

In frmClone::onQuestion, the message box for CloneQuestion::IdentificationChanged uses the title QStringLiteral("Warning"). The Retry/Cancel box uses QStringLiteral("Error"). The body text comes in already localized, and m_linkError is prepended to it when the line has failed. So only the titles ignore m_language, which gives a half-translated dialog. The fix is to look the titles up through qtext with ids::WarningTitle and ids::ErrorTitle and m_language, the same helper the rest of the UI uses. A local lookup table or Qt's tr() would be a second translation mechanism, so I won't use either. frmMain's open-file error box has the same hard-coded "Error" title, so it should switch to ids::ErrorTitle too. I still need to check that both ids exist in the language tables for every language.

The button sets and the answer mapping to m_runner->answer stay as they are. A test should switch the language and check that the prompter records the localized title for both question kinds. It should also check that a scripted Retry still starts the clone over and ends in CloneOutcome::Completed.